Several calls in the address search view, the main window and the "today" box pass a bare true or false: whether selecting a search result also shows its summary card, whether opening the data list first clears it, whether the today box jumps back to today or keeps its day, and whether the main window is visible. At the call site nobody can tell what true means without opening the function. I want every such call to say what it does in words, with exactly the same behaviour as now, so these paths are easier to read and harder to get backwards.

Today `PeopleSearchView::Select(int row, bool card)` sets the current address, emits `addressSelected`, and only then builds the summary text if `card` is true. A click or a change of current row passes true. Activation, `Go`, `SendEmail`, `AddAddress` and `AddAll` pass false because they only need the current address set. `ShowDataList(bool clear)` empties the data list before showing the export page when given true. `TTodayBox::Fill(bool fromBoxItself)` resets `day_` to `session_.today()` when true, and `ShowWithMainWindow(bool mainVisible)` feeds the flag straight into `setVisible`. None of this is wrong, but every call reads as `Select(row, false)` or `ShowDataList(true)`, and the meaning of the literal sits in a parameter name somewhere else. `fromBoxItself` is also misleading: the real question is whether the box goes back to today.

I'll give each flag a small scoped enum with two named values: `Card::Shown` and `Card::Kept` for `Select`, `Navigator::DataList::Cleared` and `Kept` for the data list, `Day::Today` and `Kept` for the today box, and `MainWindow::Shown` for the visibility call. I could add comments at the call sites, or split each function into two, say a select-only one and a select-and-show-card one. Comments drift and nothing checks them. Splitting would duplicate the shared head of `Select`, which is the range clamp, the bounds check and the signal, or force a third helper. A scoped enum keeps one body and makes the argument say what it does. It also does not convert to or from bool, so any caller I miss fails to compile and won't quietly keep the old meaning.

The data list enum belongs on `Navigator`, since this view calls `navigator_.ShowDataList(...)` and `TData` refers to plain `DataList`. So `TData` probably implements that interface, and its override has to change signature in step. `Card` probably sits in the view's own header next to `Select`. `ShowWithMainWindow` has callers elsewhere that pass a bool. They still need a look and must map visibility onto the enum, with whatever name the hidden case gets.

One spot needs care. `FillAfterUpdate` currently passes the result of `day_ == previousToday` directly. That turns into a ternary choosing `Day::Today` or `Day::Kept`, so a box that was showing the old today follows the date forward and one the user had moved stays put. In `Select`, the early return must become `card == Card::Kept`, not `!= Card::Shown` against some third value. With two values both read the same, but comparing against the "don't show" case mirrors the old `!card` exactly. The out-of-range fallback to `selectedRow()` and the signal before the card check stay as they are. The `showEvent` rule also stays: only a non-spontaneous show returns to today.

Every former true and false has to land on the matching value. Click and current-row change map to `Shown`, everything that only sets the address maps to `Kept`, the "List" menu entry and `MenuL21` map to `Cleared`, and the export sidebar and "Data list" menu map to `Kept`. It's easy to flip one of these while editing, so I'll check each mapping one at a time.

Tests should pin down behaviour, not names. Clicking a result shows the card, and activating it sets the current address and navigates without building one. The "List" action empties the data list, while the export request and "Data list" keep its contents. In the today box, previous and next keep the chosen day, `ShowToday` and a non-spontaneous show reset to today, and `FillAfterUpdate` follows the date only when the box was on the old today.